The default trigger delay (8 ms) and gain (0.23) are written as bare literals in several places: the parameter definitions, the auto-setup result defaults and fallback constants, and the calibration tests. If someone tunes one default, the others silently drift. The parameter default, the auto-setup fallback and the values the tests expect could then disagree. I want a single source of truth for the tracker's default delay and gain. Every place, tests included, should follow it, so that changing a default is one edit and the tests keep checking the right thing.

Today the calibration test file hard-codes 8.0f and 0.23f in four places. They appear in the reference analysis helper's fallback result, in its initial best-delay and best-gain values, and in the assertions of the silence and extreme-input tests. Elsewhere, the AutoSetup header repeats the same numbers in AutoSetupResult's member defaults and in kFallbackDelayMs and kFallbackGain. The parameter set passes them again as the defaults for "latency" and "gain". Nothing ties these together, so the test would keep asserting 8.0f even after the product default moved.

I'm introducing a TrackerDefaults header with triggerDelayMs and gain. AutoSetup's fallback constants and the parameter definitions will derive from it. In the test, the helper's fallback should use AutoSetup::kFallbackDelayMs and kFallbackGain, because that helper mirrors AutoSetup's own behaviour. The extreme-input check should also compare against kFallbackGain.

The silence test is different. There I compare against TrackerDefaults directly, not against AutoSetup's constants. That pins down that silence yields the tracker's real defaults, the same ones the parameters start at. Comparing AutoSetup to itself would not catch a fallback that had diverged from the product defaults.

The EXPECT_EQ comparisons of exact floats stay valid because the constants are the same constexpr values, passed through unchanged. The test now just tracks whatever those values are. The fallback result in silence should still report success as false.